Unpacking a study-file transport over an existing study file is not all-or-nothing on disk. If the program is killed partway through putting the parts in place, the folder can hold a mix of old and new parts. A leftover journal on the old table is deleted rather than rolled back. The parts are checked only against one generous size limit. Free disk space is never checked. A truncated or padded card table is not noticed. What is wanted is that any interruption leaves either the old study file or the new one, intact, and that oversized or inconsistent items are refused before anything is written.

Today `Desempaqueta_Transporte` inflates every item except "DB" once without keeping the output, bounded only by `Limite`. It skips "DB", which is checked later while it is inflated into the work table. For "DB", `Extrae_Fichero_del_Transporte` only compares the first piece of output against `Cabecera_Tabla`, so a table cut short or padded at the end passes. The other parts are written through `SaveFile` objects, and then each is committed in turn. For the table, the code removes "-wal", "-shm" and "-journal" and renames the work table over the old one. `Escritos` grows as each part lands, and `Quita_Partes_Reemplazadas` removes the uncarried old parts afterwards as a separate step.

So each file is replaced atomically, but the set is not. A kill between two commits leaves a hybrid. Deleting a hot journal throws away the only way to roll the old table back, so a replacement cut short can also leave the old table damaged.

My plan is to bound everything first and then replace everything as one step. Each kind gets its own ceiling from `limiteDeParte`:
- "STU" is limited to what the settings reader can take, `TPackStreams::LargestContainer(Limite_Contenedor_Pequeno)`.
- "DB" is limited to `Tamano_Maximo_Parte`.
- Anything else is limited to `Limite_Imagen`.

Inflating "DB" twice just to learn its size would be wasteful. The engine's own header already declares the size: the page size at offset 16, where 1 means 65536, must be a power of two between 512 and 65536. The page count at offset 28 is trusted only when the change counter at offset 24 equals the number at offset 92. To read just the header I make the output callback return bool so that `inflar` can stop early. An early stop skips the trailing-bytes check, which is fine because the full inflate during extraction still runs it. The header can arrive split across pieces, so I buffer until `Largo_Cabecera_Tabla` bytes are in. Extraction then writes nothing until the header is parsed, throws as soon as the written total exceeds the declared size, and throws again if it ends short. An empty part of any kind is now refused.

With the total needed known, I create the folder and check `platform::freeSpace`, adding 1 MiB of headroom for the engine's own work while it checks the table. If the free space is unknown, I proceed.

Every part, not only the table, now goes to a work file named by `Parte_De_Trabajo`. The list of steps, including removal of the old parts the transport does not carry, goes to `Reemplaza_Conjunto`. Before that step I pull the table-consolidation code out of `Empaqueta_Transporte` into `Consolida_Tabla` and run it on the old "DB", so a journal left by a killed program is rolled back rather than deleted. On `A_Medias` the work files are kept so that `Quita_Restos_Abandonados` on the next run can finish the job. On `Nada_Hecho` they are removed by the guard. `Escritos` is set only on success.

Removing `Quita_Partes_Reemplazadas` means its callers have to drop it, since the replacement now carries those removals. The header comment and the `Extrae_Fichero_del_Transporte` contract need rewording to match. The exporter also calls `Quita_Restos_Abandonados` on the "dat" folder before judging the name, and I should check it stays consistent with the new work names.

Tests should cover these cases:
- A table whose header declares more or less than its stream holds.
- A header split across inflate pieces.
- A part over its kind's limit.
- An empty part.
- Too little free space, where nothing should be written.

The main test spawns a child that dies just before or after the n-th rename, unlink, sync or truncate during an unpack. It should cover both a plain unpack over an existing file and an unpack over a table with an uncommitted change. Reopening the folder afterwards must show exactly the old or the new study file, intact, with no work files left behind.